Several pages each carry their own copy of the same few lines that look up a top-level menu on the main window's menu bar by object name, or create and name it when it is missing. The copies could drift apart. One shared way to get a menu by name and caption is wanted, used everywhere.

In the builder menu constructor, I look up "BuilderMenu" with findChild on window.menuBar(). If it is not there, I add a "Builder" menu and give it that object name. The help menu, interior tools, view area and room page each repeat the same block with their own names: "HelpMenu", "CabinetMenu", and "Views" twice. Whichever page is built first creates the menu. Later pages find it by object name and append to it. If any copy changed its object name or forgot setObjectName, a second menu with the same caption would appear.

I'm putting this in a small helper, FindOrAddMenu(bar, objectName, caption), in ui/FormTools. That header probably already holds NamedTimer, which the room page uses. Each call site shrinks to one line and includes the header. A plain function fits better than a method on the host because it only needs the QMenuBar. The helper must return the existing menu when one is found, so later actions keep appending to it. A test should build two pages that share "Views" and check that the bar holds exactly one menu with that object name and caption.